The regression class keeps its yes/no state as unsigned char members set to 0 or 1. This covers the computed-result caches, the earlier-form switch and the fit's solutionsDisagree flag. Every reader then has to compare against 0 or 1, and the public accessors convert back to bool with != 0. The type says nothing about intent, and nothing stops a stray value other than 0 or 1 from creeping in. I want these flags to read and behave as plain booleans everywhere they are set or tested. Nothing observable should change in the fit, the printed report or the accessors.

Right now leastSquaresComputed, diagnosticsComputed, robustComputed, svdComputed, stepwiseComputed and earlierForm are unsigned char members of KelLinearRegression. The fit struct's solutionsDisagree is the same. Each one is set to 0 or 1 and tested as == 0 or != 0 in many places. EnsureLeastSquares checks leastSquaresComputed == 0, and ComputeLeastSquares resets diagnosticsComputed to 0 and marks leastSquaresComputed 1. The quiet-messages guard is built from earlierForm == 0. The balanced solution prints systemConditioning only when earlierForm != 0. The SVD step clears solutionsDisagree and sets it to 1 when a component of b differs from the plain solution by more than kSolutionsDisagree times |b(i)|. SetEarlierForm even translates its bool argument into 1 or 0, and EarlierForm() and SolutionsDisagree() translate back.

I will change the member types to bool with false initializers. Every assignment becomes false or true, and every comparison becomes a direct test or a negation. Keeping the integer type and only tidying the comparisons would leave the same translation at the interface, so switching the type is the real fix. It also lets SetEarlierForm store its argument directly. The data-change and response-variance resets, the diagnostics guard, ComputeVerdicts, the report printing and PrintRobustOutliers all need the same treatment so nothing keeps comparing against integers.

I keep highlyProbableOutlier and probableOutlier as they are, because they are assigned 0 and are probably counts or indices rather than flags. I still need to check any other code that reads these members, for arithmetic, serialization or passing by pointer to an unsigned char. For tests, I want to pin down behaviour that should not move. An earlier-form fit keeps the plain solution and prints the singular title. A normal fit flags solutionsDisagree under the same threshold. Toggling SetEarlierForm or changing the data still forces a refit on the next query.